Reading a key from an INI file cuts its value to 254 characters, and a long default is cut too. So a value written whole, such as a long device path in the ports file, comes back shortened. The ports code has to refuse such paths up front so it never opens the wrong device. Values should come back exactly as written, bounded only by the file size limit. The read and write rules should also be testable on plain bytes, without touching the disk.

Today GetPrivateProfileString returns defaultValue.left(kMaxValueLength) whenever the section or key can't be encoded, the file can't be read, or the key is missing. A found value is converted from its first kMaxValueLength bytes only, while the write path stores a value whole. The only reason for the cap is habit, so I am dropping kMaxValueLength and returning the value and the default untouched. Files are already limited to kMaxFileSize, which bounds any value. I am splitting the byte-level logic out as valueIn and withValue, both working on a QByteArrayView of the whole file. GetPrivateProfileString then just reads the file and delegates. The existing withKey helper in the implementation becomes the public withValue, and writeKeys calls it. Tests can then check the rules without touching the disk.

PortsIniFile::isUsablePath can drop its length check. entry() and entries() should stop trimming: the reader already drops surrounding blanks, and any other character at the ends is part of the stored path, so that entry should read as unusable rather than as a different path. The header comments on GetPrivateProfileSection also need the "cut to 254" wording removed. Tests should pin down that a 300-character value and a megabyte value read back whole. They should check that a long default comes back whole, and that values of 255 characters, 300 characters with spaces at both ends, and 100,000 characters round-trip exactly.